When the price list is faulty and the user starts a calculation, they get the same complaint about the file more than once. The result window reports it when it opens, then the calculation reports it again. One fault should produce exactly one message, and that message should name the file and say that nothing was calculated.

Right now forResultat::formLoad calls m_engine.read_pricelist() and shows any error it returns with showKvistelMessage. The calculation then reads the price list a second time and reports the fault again. The existing FaultyPriceList test lets this through: it only asks for at least one box, checks that each box names the file, and checks that the last one says "Beräkningen gjordes inte". The window is only ever loaded on the way to a calculation, and the calculation's message is the more complete one. So I'll keep the read in formLoad, since setUpGrid probably depends on it, and stop showing its error there.

The alternative is to skip reporting in the calculation path. That would drop the "nothing was calculated" part of the message, so I'm not doing it. The test should require exactly one message, through theOnlyMessage. That message must name the file and contain "Beräkningen gjordes inte", and the failure output should print its text. The test should also still check that no rows appear and that resultat.txt is not written.